Several startup tests repeat expensive work that other tests already do: full starts just to make folders, an extra start only to check that a plain INI password gets coded, a start that a following step does not need, and a pinned keystream sample that a stronger check already covers. A few assertions also depend on the exact position of a message in the UI list, so they break whenever an unrelated message is added. The suite should keep the same behaviour under test with fewer starts, and with assertions that say only what matters.

Right now `PasswordsAreAskedForCodedAndNeverKeptInPlainAndTheSharedKeys...` ends with an extra scenario. It writes a DATABASE section with `PWD=geheim` for an MSSQL server, runs main, expects `kExitNoDatabase`, and checks that the INI now has an empty `PWD=` followed by `PWDC=` with the coded text. `SettingsAndServersThatCannotWorkEndWithTheirOwnMessage` already loops over INIs that fail with `kExitNoDatabase`. I can check the coding in that loop: an empty `PWD=` and a `PWDC=` holding `HexEncode(ScrambleText("x"))`. This only holds if every case in the loop carries `PWD=x`, so I have to confirm that in the case table before I rely on it. The new comment records the ordering that matters, namely that the password is coded before the server is asked.

`InstalledStart` has two tests that each start the station. The first covers refusals and a second gateway. The second runs main again only so the folders exist, then runs `--check`. I'll merge them. By the time the first scenario ends, the first gateway has started and been reset, and a second `Startup` from another config folder has succeeded, so the folders exist. Before `Check()` I must release both connections, `other` and `connection_`, so the check runs against a quiet database like the old test did. I'm moving the second config folder into the fixture as `otherConfig_` next to `pda1_`, `pda3_` and `out_`, so it outlives the local `other` connection and anything that still points into it. The new name reflects both halves. The closing claim that nothing was made, the `ARCHIV` folder still missing under `exe_`, has to stay true after the earlier start. I need to look at whether that start creates `ARCHIV` at all, since the old test also started first and still asserted it.

In the missing-database test, `ui_.messages[2]` assumes exactly two messages come before the "wurde angelegt" notice. Searching `Messages()` for the line with its `i ` prefix and surrounding newlines pins the text and the fact that it is an info line, not its index. The `Start` between the first `InitDb` and the second one is unnecessary. The second `InitDb` only has to see that the tables exist, and the first one created them.

`ScrambleText` currently checks that applying it twice gives the input over all 256 bytes, and it pins the first eight keystream bytes as hex. The weighted sum over 101 keystream bytes modulo a prime above 101 × 255 already changes if any single code changes, so the 8-byte hex pin adds nothing. I'm folding the rationale into one comment and renaming the test to `FixedKeystream`. The comment still states that coding twice gives the input. Whether that property is still checked directly in the rest of the body, or only covered by the round-tripping elsewhere, needs a look so it isn't silently lost.

`EmptyTseKeysTakeTheirDefaults` builds its own `StartupState`. Using the fixture's `state_` removes the duplicate and matches how the other tests use the fixture.

After the changes, the tests should still pin these things. The plain password is coded for every failing-settings case. The second gateway of a station is refused and accepted once the first one ends. `--check` names each listed problem and creates no folders. The database creation notice appears as an info line. And every code in the keystream stays fixed.